In the resident-tax report by paying municipality, a town name longer than its 16-byte column should print whole, with the head count and amount moved right. Today long names are probably cut short, and two towns that share their first eight characters may fall onto one line. Clerks need each municipality identified correctly to pay each town its own tax.

The resident-tax sheet gives each municipality a 16-byte name column, which is eight full-width characters, followed by the head count in brackets and the amount. A name such as 北海道札幌市中央区大 does not fit. I suspect the current code cuts the name to the column width and may also group employees by that shortened text, so 北海道札幌市中央区大 and 北海道札幌市中央東 would collapse into one line with a merged count. That part still needs a look. I want the sheet grouped by the full name, with the full name printed. When a name overflows, the count and amount should shift right rather than overprint the name. I prefer this to widening the column for everyone, because short names such as 横浜市 should keep today's layout.

The test sets three employees' towns to two long names that share their first eight characters, plus 横浜市. It prints at 800 and checks for one page. It then collects every line containing 名), simplifies the spacing, and expects exactly these lines: the overall total ( 9名) 90,000円, then each of the three towns with ( 1名) 10,000円 as separate lines in order. Simplifying the whitespace keeps the check about content and order rather than exact column positions.